The header comments for the window title and About version text give "1.10" and "1.10.00" as the output. Those literals go stale whenever the version constants change. Tests also hard-code "1.10", so every version bump breaks them even though the formatting is still correct. The comments and tests should describe the format rather than the current version.

Right now the comments on mainWindowTitle and aboutVersionText use "Version 1.10" and "Version 1.10.00" as examples. Those strings match the current kVersionMajor/kVersionMinor/kVersionRevision defaults, but they say nothing about the formatting rule. The tests do the same: they compare the live window title and the About dialog's line against "1.10" literals. A version bump therefore means editing comments and test strings that had nothing wrong with them. I'm rewriting the comment examples so they pair an input with its output, 1.5 giving "1.05" and 1.5.0 giving "1.05.00". That shows the zero-padding that lastTwoDigits produces.

In the tests, the live window title should be compared against mainWindowTitle(kVersionMajor, kVersionMinor), and the About dialog check should call aboutVersionText() with its defaults. The formatting itself gets pinned with fixed arguments. 2.5 must give "2.05". 3.7.0 must give "Version 3.07.00". 1.99.123 must give "Version 1.99.23", which covers truncation to the last two digits. The existing mainWindowTitle(1, 123) check stays.